When the program starts before a tray exists, the welcome card that explains clicking the status item appears beside the temporary strip. If a tray comes up while the card is still showing, the item moves into the tray, but the card stays where the strip was and points at nothing. The card should follow the item to its new place, whether that is a tray at the bottom of the screen or at the top.

Today `ClickHintPopup::showHint` positions the card once, with `popupPosition(anchor, size)`, and then forgets the anchor. The controller reacts to `shapeChanged` only by redrawing the status item. So when the item moves from the strip into a tray that registers later, nothing tells the card. The fix needs a second entry point on `ClickHintPresenter`. A `moveHint(anchor)` takes the new anchor rect, and the controller's `shapeChanged` handler calls it with `anchorRect()`. `NullClickHint` and the test fake need stub versions.

In the popup I will store the anchor and put the placement into a single `place()`, so that showing and moving use the same path. `moveHint` records the anchor every time, but it only moves the card when one exists and is visible. A hint that has never shown, or has been dismissed, must not create a card or bring one back. There is also the case where the anchor is empty: the card then goes by the panel's reserved edge, which a new panel may not have reported yet. Re-placing the card on the screen's `availableGeometryChanged` covers that.

The view test should check these things:
- Moving before anything has shown leaves `popup()` null.
- After a card is shown at the top, a move to an icon at the bottom of the available geometry puts the card's bottom just above the icon, above `icon.top()` and by less than 20 pixels.

A controller test should check that one shape change produces one move carrying the current anchor rect.